The dominant-colour sink's comments describe the thread that hands it rows as always being the reader's. That is no longer true. CMYK JPEG rows now reach the sink from a CMYK converter thread that sits behind a row pipe. Please make the sink's header describe this correctly and point to the architecture notes, so nobody reasons about the wrong thread when changing the sink or its counters.

The header for TDominantColorSink explains the overlap scheme like this. With more than one core, a worker thread counts rows a few rows behind. When the thread handing over rows is faster, that thread counts the overflow batches itself in fHelperCounter24. Both that explanation and the comments on CountBatch and fHelperCounter24 name that thread "the reader's". The JPEG decoder now has a kCMYKToPipe mode. In that mode raw CMYK scanlines go into a TRowPipe, and a converter thread then feeds the sink. So for CMYK JPEGs, the thread calling NextRow/CommitRow on the sink, and the one filling fHelperCounter24, is the converter's thread, not the reader's.

No behaviour change is needed. The sink only needs some thread to hand it rows, and the result is the same either way. This is a comment change only. I will call that thread "the row producer's thread" in the member comments, and state in the file header that it is the reader's thread, or the converter's for CMYK JPEG rows. I will point to the "Streaming rows and threads" section of docs/architecture.md rather than repeat the threading story here. That section probably needs a check that it covers the converter stage. There is no new logic to test. Existing tests that compare dominant colour on CMYK JPEGs already cover the path.